After a design is opened, or after any other change that is not a local edit, the first local edit lays out the whole relationship diagram again, not just what it touched. That makes the first edit after a load slow. That first edit should be as cheap as later ones.

Today RecalcLayout keeps the layout it has just built only when ChangesOf(m_doc).Local() is true. In every other case it sets m_layoutMemo->kept to false and rebuilds the lane table from the waveforms. The old reasoning was that a layout made outside a local edit may follow changes nobody reported. That is too cautious. When no edit is running at all, the layout reads the diagram as it stands, so it can be trusted and kept. Only an edit that is running but not local can still change what the layout has read. So I widen the condition to Local() or not Running(), using the new Running() accessor on the change log.

That only helps if the load's layout actually happens once the load is finished. Right now the RecalcLayout(0) call in TakeLoadedDesign sits inside the branch that runs during the load. I move it after that block so it runs unconditionally at the end of TakeLoadedDesign. The hope is that by then the load no longer counts as running, which still needs a check. A test should open a design, make one local edit, and confirm that only the touched parts are laid out. It should also confirm that a layout made during a non-local edit is still not kept.